Writing a contact list to the radio gives no proof that the radio now holds what was sent. A Write can end "successfully" with a corrupted block on the radio, and nothing shows it. There is also no copy kept of what the radio held before a Read or a Write, so a bad write cannot be undone. I want two things. First, an optional read-back after a Write that compares what the radio holds with the image and reports the first difference. Second, an automatic backup of the radio's list on Read and before Write. Both should be reported clearly in the dialog.

Today StartRadioJob opens the radio, resets m_job and starts the worker. OnTimer then polls m_job.nState. It shows a plain percentage while the state is JOB_READING or JOB_WRITING. For the four end states it picks one string key (IDS_ERR_READ, IDS_ERR_WRITE, IDS_PROMPT_READSUCC, IDS_PROMPT_WRITESUCC), puts that text in the status label and shows it in a message box. Nothing checks what the radio actually stored, and nothing keeps the previous contents anywhere.

The worker side is growing a verify pass. RadioJob gets bVerify and nMismatchOffset, plus two new states: JOB_VERIFYING while the read-back runs and JOB_VERIFY_FAILED when it finds a difference. A clean verify still ends in JOB_WRITE_DONE. The dialog has to follow this. In StartRadioJob I set m_job.bVerify only when the mode is JOB_MODE_WRITE and theAppData.m_bVerify is on, so a Read never verifies. In OnTimer, JOB_VERIFYING shares the progress branch but shows its own text from VerifyProgressText, so the user can tell the read-back apart from the write. JOB_VERIFY_FAILED joins the end states. Its message box text comes from VerifyOutcomeText, which can name the mismatch offset or say the read-back itself failed when the offset is -1. That text can be long, so the status label gets a short line, IDS_ERR_VERIFYSTATUS, instead. On JOB_WRITE_DONE with bVerify set, the success text says the data was written and verified. Because the text is no longer always one key, I switch from a key to a QString. The new strings go through LangStringOr with an English fallback, in case a language file lacks them.

For backups, a Read keeps the image in OnTimer at JOB_READ_DONE, before SortContactsByRadioId. That way the backup matches the radio's own order, and a later Write restores it exactly. If keeping fails, I don't want to lose the read itself. So KeepReadBackup returns a warning string, and that warning shows after the normal success box. A Write keeps its backup before the transfer starts, right after the radio opens. If KeepWriteBackup returns false, meaning the backup failed and the user declined to write without one, I close the radio and clear m_bRadioBusy, the same way the open-failure path bails out. The reap of the old thread and the job start then never happen.

An alternative would be to verify as a separate user action after the Write. But the worker already has the image and the open link, so reading back inside the same job avoids a second open and a window in which the radio could change. Another option is to fold verify failure into JOB_WRITE_FAILED. I don't do that, because "written but different" and "the write itself failed" need different advice.

Edge cases: writing an empty list moves no blocks, so there is nothing to read back and the job should simply end in JOB_WRITE_DONE. The progress clamp stays as it is for verify percentages. The header needs the new private helpers declared, and the CLI runner needs the matching states as well.

Tests should pin down several things. The new status strings must exist and be single-line, like the existing keys. On the worker side: a clean write with verify ends done, and the read-back uses the same block lengths as the write. A corrupted written block gives JOB_VERIFY_FAILED with the exact first differing offset. A corruption in a block that is only read does not fail. A silent reply during the read-back fails with offset -1.